Today every WAV file loaded into the editor is copied whole into memory, even a plain 16-bit file at 44100 Hz that needs no conversion. Long songs take large amounts of memory and time to load. A plain WAV should be read where it lies. If another program cuts the file short while it is loaded, the lost part should read as silence rather than ending the program.

Right now a wave_sample keeps its interleaved 16-bit values in `data`, and every reader reaches them through it. frame_pointer bounds-checks against data.size(), and the tests index s.data directly. Each file, whatever its form, goes through the converting reader into that buffer. A file that is already 16-bit PCM at the editor's rate with the right channel count still gets copied for nothing. I'll let the sample point into a mapped file instead. It holds a shared file_view plus the byte offset of the samples, and `data` stays in use for converted and built-in samples. Callers shouldn't care which case they have, so values() returns a span over whichever storage applies, and frame_pointer goes through that span. The count for the mapped case comes from frames × channels.

The open path has to walk the RIFF chunks to find the data chunk. It must accept a data chunk that doesn't start at byte 44, for example one that follows a LIST chunk. An odd offset would leave the samples unaligned, so that case falls back to the usual reading. Every use of s.data that means "the values" has to move to values(). The test should load a WAV whose samples are moved off byte 44 and check that it really is read in place. It then renames and truncates the file and checks two things: the surviving part reads correctly and the lost tail reads as zeros. After that it deletes the file and reads again.